The extract tool needs a guarantee for when an extraction cannot produce an image. A degenerate region, such as one with zero width, should report "Invalid image extraction size." as the last error. An empty source cut should stop quietly, with no message. In both cases the image from the previous successful extract must stay available at its old length, and no extracted event should fire. Client code listening for extracts must never see a spurious or empty result.

The fixture already loads an ortho, sets options and performs a drag. Length() then reports the size of the extracted image, and ExtractedEvents() collects what the control fired. I want to exercise the failure paths of the extract build on CQuorvantelViewerCtrl directly rather than through a drag. A drag that the tool measures as empty may never reach the build step, so it would not show what the build does with bad input. I call BuildExtractImage twice. First with a real 10×10 bitmap but a span from (0,0) to (0,10), which has zero width. Then with a default-constructed, empty ImageBitmap over a valid span. The control probably needs a way to reset the last error between the two calls, so a ClearLastError method has to exist or be added. Without it, the second expectation of an empty error string would just see the first message. Whether BuildExtractImage is reachable from the test, and whether it currently bails out before firing or before replacing the stored image, still needs a look in the control.

The test pins down four things. The exact message for the invalid size. An empty message for the empty cut. No extracted events after ClearEvents. Length() equal to the value captured after the earlier good drag, which proves the previous image survives. While in this file I also add braces to the single-statement if in the bitmap helper, since it wraps an EXPECT macro.